The drawing layer still offers a circle helper that each backend implements separately, including the Windows GDI one. Nothing should need it any more, so it is dead, duplicated code. It should go from every backend, leaving ellipse, rectangle and text drawing as they are.

In this backend, `DrawingCircle` draws a 2×2 rectangle at `cx, cy` when `r == 1`. Otherwise it calls `DrawingEllipse` with `r` as both radii, which goes to GDI `Ellipse` on the context. Another backend has the same helper, written slightly differently. I expect no caller uses it now, but I still need to search the project to confirm. If I'm right, deleting it from both backends is better than moving the shared logic into one common place, since moving it would keep an unused function alive.

The one real behaviour it holds is the `r == 1` fallback. Any caller I missed would lose that if it switched to `DrawingEllipse(cx, cy, r, r, …)`. The declaration, probably in a shared header, needs removing too, along with any other backend that defines it. The test is that every backend still builds and links, and that ellipse and text drawing behave as before.